The Done list should show the time of day each to-do was completed, alongside the per-day sections it already has. Right now a row only says which day it was finished. At the same time, the list model should stop taking the whole application object as its dependency. That fits the move already under way in the other QML models, which now take only what they use.

DoneModel today exposes an `app` property holding a QPointer to QuillbrookApp, with setApp and an appChanged signal, and it pulls in the app header through Q_MOC_INCLUDE. Sibling models such as SearchModel, SyncModel and SettingsModel are switching to narrower inputs: a ModelContext, an Environment, a SyncService or Preferences. DoneModel derives from TodoRowsModel, so the natural step is to drop its own app wiring and rely on whatever dependencies the base class holds. I still need to check that TodoRowsModel now provides those and declares a virtual rebuild() that runs when they change. Overriding rebuild() lets DoneModel rerun its LiveQuery and rebuildRows whenever the base is ready.

For the completion time, I add a CompletedTimeRole placed right after the base's OverdueRole so the role numbers don't clash. I override data() and roleNames(), handling only the new role and passing everything else to TodoRowsModel. QML delegates that set `app:` on DoneModel must switch to the new properties.

Tests should pin down that:
- the new role returns the completion time for each row;
- the base roles are unchanged;
- paging by pageSize still works after a rebuild triggered by a dependency change.